Choosing the edge of town from the castle-town menu skips the edge of town altogether: it drops the player straight into the training grounds and brings them back to the town menu. The edge of town should be a place of its own, with its own panel and music, and the training grounds should be entered from there. When the player leaves the training grounds they should come back to the edge of town, not the town. The training-grounds tests drive the game from the town, so they need to follow the new route and check the music for it.

Today the castle screen's edge-of-town entry calls the training grounds directly, plays the town music when it returns, and shows and focuses the town menu again. The existing test for reaching the training grounds from the town pins that behaviour. It sends Esc, waits, then leaves with L. It expects the first three music files opened to be the training music, then the edge music, then the town music. The castle screen is getting its own edge-of-town facility that hides the town panel, opens itself and plays the edge-of-town music. Its second callback restores the town frame and resets the list index. So the training grounds move one level deeper.

In the training-grounds tests, that means an extra keystroke after leaving the town. From the tests' point of view, T at the edge of town is probably what leads into the training grounds. The fixture script for ReachedFromTheTownMenu becomes Esc, T, wait, L. The create-manage-and-save script that starts with E needs T after it too. I'd rather change the scripts than add a test hook that bypasses the edge of town. That way the tests walk the real route a player takes.

The music assertion is the part that needs care. The first file opened should now be the edge music, when the edge of town appears. The training music follows. After L, the edge music comes up again because the edge panel is still there, rather than the town music. I'll note that in a comment so the repeated edge.mid doesn't read as a mistake. The test should still require at least three opens and confirm the training-grounds window is unloaded afterwards. Any other test in this file that reaches the training grounds through the town probably needs the same extra key, and I'll check for them.